The player spot table initialises each entry positionally, so a reader can't tell which number is x and which is y without looking up the struct. Fields could be silently mismatched if the struct is ever reordered. Entries should name their fields so the table reads unambiguously and stays correct.

kPlayerSpots holds four PlayerSpot entries, one per slot, with comments marking near and far side and which slots are only for doubles. Each entry is written as a bare brace list. The list relies on x, y and colour staying in declaration order, and the two integer coordinates are easy to swap unnoticed. Designated initialisers name each field, so an entry reads as a position and a colour, and a later reorder of the struct fails to compile instead of quietly changing meaning.

C++ designated initialisers need C++20 and must follow declaration order. I list them as x, y, colour, which is probably the struct's order given the current positional form, but I still need to confirm the full struct and the build's language standard. The values and comments stay exactly the same, so the rendered spots are unchanged. A test, or a quick render check, should confirm each slot still draws at the same place with the same colour.